A host deck with many actions is slow to open, and the greyed preview of the last-known actions on a later launch makes the cost show even before anything connects. Every action row builds a small tree of child widgets and layouts just for its icon, title and on/off badge, and each styled text asks the platform for fonts again. Rows should be much cheaper to create while looking and behaving the same. Clicks must still reach the button, the switch badge must still read "stopped", "working…" or "running", and tests must still be able to read a row's title and badge text.

Today `ControlRow::makeLabel` builds a plain `QWidget` that is transparent to the mouse. It holds a `QHBoxLayout` with a `QLabel` for the icon, which gets a `SymbolIcons` pixmap, a fixed frame width and an accessible name. Beside it sits a `QVBoxLayout` with a `PlainLabel` title and, for toggles only, a `StatusBadge`. The row keeps `m_title` and `m_badge`. `refresh` calls `m_badge->setState(state, busy)`, and `title()` reads the title label. So one row costs three or four widgets and two layouts before counting the button or switch. With long decks and the cached preview rows, that adds up. On top of that, `applyTextStyle` asks `QFontDatabase` for system fonts on every styled label.

I want one label object per row that owns the symbol, the title and an optional badge. I will call it `ControlRowLabel` and give it the symbol, the title and a flag saying whether it has a badge. The row then keeps a single `m_label` pointer instead of `m_title` and `m_badge`. `makeLabel` returns that type and still sets `WA_TransparentForMouseEvents`, so presses land on the flat `QPushButton` around it. The badge stops driving itself from raw state. Instead `refresh` hands it the value from `RemoteViewRules::badge(state, busy)`, so the mapping from state to badge lives with the other view rules. That mapping probably needs to match what `StatusBadge::setState` does now, and I still need to check that. `StatusBadge` stays in the project for other uses, because the tests and gallery still include it. This row just stops depending on it.

I could leave the widget tree alone and only cache fonts, and I do want that cache anyway. `applyTextStyle` can keep a static table keyed on style and monospace and fill it once. The catch is that a font changed while running only reaches views made afterwards, and I'll note that in a comment. But the cache alone does nothing about the widget and layout count per row, and that count is the larger cost. Creating rows lazily is another path, but the preview shows all of them at once, so it buys little.

Some edge cases. Button and readout rows have no badge, so the public accessor must not pretend they do. A new `badgeText()` returns the badge text only for toggles and an empty string otherwise. It replaces the `StatusBadge *badge()` accessor, because the type behind it is gone. `title()` forwards to the label. The button keeps `control.title` as its accessible name. The old icon label's accessible name goes away with it, so `iconSymbol()` should keep returning `symbolOf`. The inline button margins of 4 and 2 become named constants, and the now unused includes go.

In the header, `StatusBadge` is swapped for a forward declaration of the new class, and `m_title` and `m_badge` give way to `m_label`. The switch test should now compare `badgeText()` through "stopped", then "working…" while the switch is disabled, then "running". The greyed-preview test should confirm that every preview row is disabled and that rows still build from a cached deck.